The download stage hands engine reports to its UI thread as heap records whose pointers ride in posted window messages. This is fragile in two ways. When a post is refused because the window's queue is full, the progress or the final result is lost, and the download may never end. Any other program that posts to the window under those message ids has its wParam treated as a record and freed. Reports should reach the UI thread even when a wake-up is refused, and outside messages should be dropped and logged without touching memory. Download figures should also survive a retry.

Right now the progress and result callbacks copy what the engine reported into a `SessionProgress` or `SessionOutcome` on the heap and post its pointer to the stage's hidden window. The ids are `WM_SESSION_PROGRESS` through `WM_LOAD_ENGINE_FAILED`, with the generation or session id in the other parameter. If `PostMessageW` fails, the copy is deleted and that report is gone. On the UI side `OnRecvWndMsg` reinterpret_casts wParam back into a record and owns it. `CloseOwnWindow` peeks out whatever is still queued and frees it through `FreeRecordOf`. The download figures live inside the `SessionSink`, and the sink is replaced with a fresh one on every retry.

I see two causes. First, the message carries the data, so a refused post loses the data, and a lost result leaves the stage waiting forever. Second, the window trusts every message in its id range to carry a pointer the stage made. A message posted from outside under one of those ids gets cast, read and deleted. Patching around either problem within the current design, for example retrying the post or validating pointers, still leaves the message as the only carrier. So I'm moving the data out of the message. The engine threads append to a locked queue (`m_events`, an `EngineEvent` queue with generation, kind and payload). The window receives one message, `WM_SESSION_EVENTS`, which carries nothing and only says "take the queue". The controller is moving to the same pattern for stage reports, and the HTTP manager for its requests.

A refused wake-up must not strand events. The queue's wake callback reports whether the post succeeded. On top of that, `Init` starts a one-second round timer, `kEventRoundTimerId`, whose ticks also drain the queue. If `SetTimer` fails I log it and rely on wake-ups alone. In `OnRecvWndMsg`, anything from `kFirstSessionMessage` through `WM_SESSION_EVENTS` other than a wake-up with wParam and lParam both 0 is dropped and logged once per id, using a small bitmask, so a flood doesn't flood the log. A nonzero `WM_SESSION_EVENTS` is logged but still drains the queue, which is harmless because the message carries nothing. With no main window, the queue is cleared instead of records being freed.

The figures move onto the stage as `m_figures`. They are fed by generation and told to `Follow` each new generation, so a retry's start report and the crash and QoS reports can read `Figures()` from any thread. The previous session's numbers stay until the new session reports its own. Sinks for replaced sessions are no longer destroyed on retry. They go into `m_retiredSinks`, since the engine probably shouldn't call a destroyed session's sink but nothing guarantees it. They are released only in `UnInit`, after `Unload`, together with clearing the queue. `CloseOwnWindow` and `FreeRecordOf` go away: teardown kills both timers and calls `Uninitialize`, and the destructor calls `Uninitialize` directly. Load and start failures from `run()` now go through the queue too, stamped with the generation. `OnStartFailure` ignores one belonging to a download that has since been stopped or retried. Crash and result keep their generation and session-id checks. The success/failure split now reads `result.result` instead of the message id.

The header needs the new constants, the queue and figures members, and test hooks. `SinkForTest` gives a test the engine-facing sink, `RefuseWakeForTest` makes every wake-up fail, and `events_waiting` counts queued events by kind.

Tests should pin down these behaviours:
- With wake-ups refused, a result fed through the sink stays queued and is acted on at the next round-timer tick.
- A message in the range with nonzero parameters frees nothing, is dropped, and is logged only the first time.
- Progress and crashes from an older generation are ignored.
- A start failure for a stopped download is ignored.
- Figures reported before a retry are still what `Figures()` returns until the new session's first progress.
- `UnInit` leaves no events waiting.